Applying a settings file and sending a sequence file each keep their own near-identical summary of per-line outcomes, and each has its own copy of the opening and line-counting step and the refusal bookkeeping. This duplication lets the two paths drift apart. They should share one summary shape and one behaviour, so fixes land in both.

Today the sequence header declares `SequenceSendSummary` with lines, completed, refused, tooLong, firstRefusalWasSilence and stopped. The settings summary has the same fields, except it names its completed count `applied` and its not-sent count `skipped`. Both readers open the source, report "File Open Error" on failure, count the lines, reopen the source, and then record each sent line. Both note whether the first refusal was a silence by checking whether the link is online. I am moving one summary struct, with a counting method, and a shared open-and-count helper into the common file header. I keep the old names as aliases so callers and tests still compile. I am not turning one header's struct into the other's, because neither belongs to the other and both would still carry the logic twice.

The sequence alias loses `tooLong`. Its comment has to say that `skipped` now counts overlong lines, and the sequence reader's message and its test move to `skipped`. Code that reads `applied` on the settings summary probably needs to move to `completed`, which still needs a look. Tests should pin that an overlong line counts as skipped and is never sent. They should also pin that a time-out leaves firstRefusalWasSilence true and an error reply leaves it false.